The process helper is too thin for the plugin runner that has to build on it. A started program cannot be kept out of our terminal's foreground process group, so Ctrl-C meant for us also hits it. Callers cannot take ownership of a pipe to drain standard error or standard output themselves, and there is no general way to read a descriptor to its end. Calling kill after the process has been reaped could hit an unrelated reused process id. Several contracts, such as wait after reaping, read errors and thread use, are also unstated.

Today `Process` holds `pid_`, the three pipe descriptors and a cached `status_`. It exposes the descriptors through `stdin_fd()` and similar accessors, but it keeps ownership, and destroying it closes the pipes. `try_wait`, `wait`, `kill`, `read_stdout_to_end` and `close_stdin` carry almost no documentation. The header comment says children inherit only their three standard streams. It bases that on our own descriptors being close-on-exec, but the promise plugins need is about what the started program actually receives. I am rewording the comment around that. The child-side setup probably needs a look to make sure it holds, and the test helper's `fds` action, which prints the descriptors above 2 or "none", is there to pin it.

Draining stderr separately is the main gap. If a caller reads from `stderr_fd()` and closes the descriptor, the destructor closes it a second time. So I am adding take-style methods that hand the descriptor over with `std::exchange` and leave -1 behind, which the destructor already treats as nothing to close. A private `close_all` gives the destructor and move assignment one place for the closing logic. A taken descriptor still needs reading, so `read_to_end(int)` becomes a free function. It retries interrupted reads and does not close the descriptor, because the caller owns it. `read_stdout_to_end` keeps its behaviour of reading and closing, and I am documenting that it reports EBADF when stdout is not a pipe.

For signals, `own_process_group` defaults to false, so existing callers are unaffected. When it is set, the child gets its own group and terminal Ctrl-C no longer reaches it. `kill` must do nothing once `status_` is set, because after reaping the pid may belong to someone else. `wait` answers the cached status instead of calling waitpid again. `ExitStatus` may have neither a code nor a signal, for example for a stopped process, and `decode_wait_status` should say it is pure. The class is not meant for use from several threads at once, and I am stating that in its comment.

Tests will drive the helper binary. `hang` followed by kill should report the signal. `ignore-term` should survive SIGTERM but not SIGKILL. `raise` checks signal decoding. A kill after wait must succeed without effect. `fds` must print "none" even with our own pipes open. `stdin-count` together with `close_stdin` checks that stdin ends. `lines` with a large count checks full reads, and `env` checks overrides. Taking stderr and then calling `read_to_end` should return what `err:` wrote, and a second take should return -1.